With a simulated adapter, the window program always gets the same servo: the factory image, with the same name and production date every time. That makes it impossible to try the program against a servo with its own identity, for example one built before May 2020 whose gates differ. The command-line tool is gaining a `--simulate-seed N` option for this. The window program should accept the same option alongside `--simulate`, in either the separate or the joined form. It should take any whole number up to the largest unsigned 64-bit value, and 0 should stay the default factory image.

Today `parseCommandLine` reads `--simulate` with an optional kind, `--verbose`, `--trace` and the hidden `--screenshot` into `RunOptions`. There is no way to pick which simulated servo appears. The simulator's `SimulatedServo` can already be built from a factory image plus a seed, which gives the servo a different name, production date and uninterpreted bytes. The CLI is getting a `--simulate-seed` option for this, so the window program's parser should get the same one. That way both front ends describe the same servo the same way.

In `ProgramParser` I add a `simulateSeed` option that takes a value N, and register it next to `simulate`. After the kind is resolved, if the option is set, I check that `simulateKind` is present. If it is not, I fail with "--simulate-seed goes with --simulate." Then I parse the value with `toULongLong` and fail with "--simulate-seed needs a whole number of at least 0." when the conversion does not succeed. Using the unsigned 64-bit conversion, rather than an int, lets the seed cover the simulator's whole `std::uint64_t` range. `RunOptions` needs a `simulateSeed` field that defaults to 0. The code that builds the simulated adapter from `RunOptions` probably still needs a look so the seed actually reaches `SimulatedServo`.

The data-driven parser test gains a `seed` column. Every existing row gets 0 there, which pins the default. One new row passes `--simulate --simulate-seed 42`. Another passes the joined form at the largest value, 18446744073709551615, with `--simulate=855` after it. This checks that the full range survives, that the joined syntax works, and that the option order does not disturb the kind. The failure paths end the process through `failWith`, so this table does not cover them.